The command-line tool's store commands build only on POSIX systems. The session code that opens a store and prepares its staging folder relies directly on stat, mkdir, mkdtemp, TMPDIR and POSIX signal handlers, so the CLI cannot be built or run on Windows. We want it to work there as well: drive-letter paths, backslash separators, and a private staging folder that is still cleaned up when the program ends. The staging copy of the root index also has to succeed on Windows, where a file held open cannot be replaced. Behaviour on POSIX should stay the same.

Today the store session checks folders with stat and S_ISDIR. It compares st_dev and st_ino to reject a staging folder that is the data folder itself, and to reject a staging root index that is the data index. An explicit staging folder is created with mkdir. Without one, the code builds a "histavue-cli-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. It then copies the staging index path and folder into fixed 4096-byte globals so that a sigaction handler installed by InstallCliSignalCleanup can unlink and rmdir them on SIGINT, SIGTERM, SIGHUP or SIGPIPE. None of that compiles on Windows, and that is the whole reason the file cannot be shared.

The file-system layer already offers what the folder checks need: KindOf, IdentityOf returning a comparable FileIdentity, and MakeFolders. So IsFolder becomes a KindOf test with Names::kExact, followed by IdentityOf. Both identity comparisons then read as plain equality on FileIdentity values, which keeps the dev/ino meaning on POSIX and lets Windows supply its own volume-and-file-id equivalent. MakeFolders does more than mkdir, because it also creates missing parents; I accept that for a user-named staging folder. The error message still reports strerror(errno), so MakeFolders has to leave errno set on failure. That needs a look.

The temporary folder and the cleanup at exit are system matters rather than storage ones. I am moving them behind a small CLI-side header. MakePrivateFolder takes the name prefix and returns the created path, or an empty string together with the path it tried and the error code. The message can then name the attempted location explicitly, instead of depending on errno surviving. RemoveOnEnding takes the index file and folder to remove when the process is interrupted. Calling it with two empty strings disarms it, which the session destructor does before remove_all. This replaces the armed flag and the raw globals. The old code silently skipped arming when the index path would not fit in its buffer, and that limit now becomes the helper's concern. On Windows the helper will probably use a console control handler rather than signals. Whoever called InstallCliSignalCleanup needs checking, since that function goes away from this file.

On Windows there is also an ordering problem. The code takes an exclusive lock on the staging index, copies the data index over it, and only then closes the lock. Windows will not replace a file that is held open, so the lock has to be released before CopyFile runs. This leaves a short window in which a viewer could grab the staging copy. I prefer that to a copy that always fails on Windows, and I will add a comment saying why the order matters.

The POSIX headers at the top of the file go, and cli_system.h comes in. The tests need matching care. The CLI test should set TMPDIR through a portable helper. It should avoid a backslash-in-name output file on Windows, where that character is a separator. It should compare error messages against NativePath spellings of store paths. Checks that involve FIFOs, permission bits, symlinks and umask have to be guarded to POSIX.

The tests should pin down several things. A private staging folder is created under TMPDIR and is gone after the command finishes. Naming the data folder as staging is rejected with the usage message. A staging index that is the data index by another path is refused. The copy into staging succeeds while no viewer holds the file. On Windows, paths with drive letters and backslashes resolve and compare equal in the ways the file-system tests cover.